vantrel-solve only accepts hands of exactly four numbers, and it always aims for 24. Any other count is a usage error, and in filter mode such a line is skipped as malformed. It also lists every raw expression, so equivalent formulas repeat many times. Users want three things. First, hands of 1 to 7 numbers. Second, a way to ask only for the genuinely different ways (`-d`/`--distinct`). Third, a different target (`-t`/`--target`), with exact reading of decimals and fractions like 3/4. Plain four-number runs must keep printing exactly what they print today.

Today the command line treats four numbers as the only valid hand. The usage-error suite lists three operands and five operands as failures, along with a "--" followed by three numbers. In batch mode a line of three numbers is reported as "expected four numbers separated by blanks, got 3". The ordering test expects "got 1" for a one-field line. All of these follow from the single rule that a hand is four floats, and that rule is exactly what has to give.

The distinct solver takes a hand of 1 to 7 numbers and a target as text, and returns result lines. I am not inventing a second program or a subcommand. I route from the existing entry point instead. An explicit -d, any target, or a hand size other than four selects the distinct solver. Four numbers with no option still go to the old solve. That keeps "共有N种算法！" output byte-for-byte stable for existing scripts and batch users, while new hands print "共有N种不同的算法！". Options are read getopt-style, so "-dt24", "-t 24", "--target=24" and "--target 24" all work. A trailing "3 3 8 8 --target 24" counts too, because options may appear anywhere before "--".

Several existing expectations have to move. The usage-error examples become eight operands, and the "--" case becomes "--" followed by eight numbers starting with "-1". The malformed batch line becomes eight numbers, with the message "expected 1 to 7 numbers separated by blanks, got 8". The one-field line in the ordering test, probably just "x", now reaches the distinct number reader. Its message therefore becomes "not an integer, decimal or fraction: 'x'". The fuzzer also has to mirror the new rules. Lines of four fields use the float check, other sizes use the distinct checker, and it skips six- and seven-number hands because they take long.

The edge cases I want pinned sit mostly in error reporting, because the two solvers read numbers differently. "3/4 1 2 3" is four numbers without -d, so it should fail as "not a decimal number: '3/4'", with the hint to try help. The same style of input under -d should instead say "not an integer, decimal or fraction". The exact reader must refuse "1e18" as "more than 18 digits before or after the decimal point", and must refuse a fraction with 19 digits below the slash. "1/0" on a batch line should report "a fraction over zero" and skip the line. An empty operand stays exit status 1 with "operand 2 is empty", while malformed numbers give status 2. For option misuse I want three messages: a bare trailing "-t" needs a value, "--target=" reports "target: empty", and a bad target value is named as such.

For the expected output I will not hard-code the distinct solver's listing for something like 1 2 3 4 5. That listing belongs to the solver's own tests, and copying it here would couple the CLI tests to its formatting of every solution. So a helper, distinctBlock, builds the expected text from distinct::resultLines(distinct::solve(hand, target)), and the CLI test checks only the routing and the framing. The one literal kept is 3 3 8 8, whose single answer is small and checks the "不同的" count line directly.

A single table-driven test holds arguments, stdin, status, stdout and a message fragment, with SCOPED_TRACE so a failure names its case. The filter cases are the crucial ones. With no options, "3 3 8 8" takes the classic path while "1 2 3 4 5" takes the distinct one, each followed by an empty line. Under "-t 10", the same four-number rule no longer applies, empty lines are skipped, and "3/4 1e-3" is accepted exactly.